The bank ledger's movement store has to behave the same on SQLite and on PostgreSQL, and today it does not. On PostgreSQL, undated movements move from the top of an account's listing and pending list to the bottom. The last movement picked for reconciliation can be an undated one. Adding a movement does not reliably return its new number. The reconciliation totals query is rejected outright. The listing, the reconciliation and adding a movement should give the same numbers and the same order on either engine, so that a practice can move its ledger to a server.

The movement store sorts with plain "ORDER BY Date, Num" in Listing and in the pending list of Reconcile. It picks the last movement with "ORDER BY Date DESC, Num DESC LIMIT 1". These orders rely on how SQLite places nulls: first when ascending and last when descending. PostgreSQL does the opposite, so a movement without a date would jump to the end of the listing and of the pending list. Worse, it would become the "last" movement whose date Reconcile reports. The fix is to spell out the order SQLite already gives: NULLS FIRST on the ascending sorts and NULLS LAST on the descending one. SQLite has accepted that syntax since 3.30, so one string still serves both engines. The other stores probably need the same treatment, and the appointment and patient lists seem to get it too.

Add reads the new Num through QSqlQuery::lastInsertId. That works with SQLite's rowid, but through the PostgreSQL driver it probably yields nothing useful without a RETURNING clause or a sequence lookup. I won't write engine checks inside each store. Instead I'll route the insert through db_.InsertNumbered, which takes the same statement and values and returns the number. That puts the per-engine way of getting the key in one place on the database object, and it still runs inside the existing Transaction before Commit. I should check that InsertNumbered really handles a table whose key is "INTEGER PRIMARY KEY" mapped to a database-generated column, as the schema translation for PostgreSQL describes.

The reconciliation sums come from a derived table, "FROM (SELECT Notif, … AS c FROM mvmts WHERE N_Compte = ?)", and it has no alias. SQLite accepts that, but PostgreSQL, at least before its newest versions, refuses a subquery in FROM without a name. Naming it "movement" is harmless on SQLite and lets the query run on the server. The sums are unchanged otherwise. They still rely on CentsSql for integer cents, and a row with a null Notif still counts in none of the three totals.

Two edge cases concern ties and indexes. A null date sorting first must still break ties by Num, and it does, because Num stays the second key. On SQLite, ascending NULLS FIRST is the native order, so the planner should still read the account's index without a temporary sort. That is worth confirming with a query-plan check like the one the schema tests already make for the patient indexes. In Reconcile, "DESC NULLS LAST" also matches SQLite's native descending order, so nothing changes on the existing engine.

Tests should pin down three things, on both engines if the suite can open a server database. First, an account with an undated movement lists it first and lists it first among the pending ones. Second, Reconcile's lastDate comes from the latest dated movement and not from the undated one. Third, Add returns the number of the row it wrote, and consecutive adds give increasing numbers, and the reconciliation totals come back with the same values as on SQLite.